The finder's byte-level scans walk large documents in chunks of about a megabyte. Nothing yet checks that a match straddling or sitting next to a chunk boundary is still found, and found at the correct line and column. This matters in both directions, with mixed CRLF and LF line endings and with long lines. Searching a multi-megabyte file must count every occurrence. Stepping upward from the end must return each match in order with exact positions.

The byte scans process the document a chunk at a time, on the order of megabytes. That leaves room for off-by-one mistakes at chunk edges. A match might be split across two chunks, a line ending might be split between the CR and the LF, or the column might come out wrong once the scan resumes in the next chunk. The backward scan is the riskier path, because it walks chunks in reverse. The existing tests use small texts, which fit in one chunk and never reach an edge.

I want a test that builds a document of at least 18 MiB, so it crosses many chunk boundaries. It uses line lengths from 40 to 30000 drawn from a fixed-seed mt19937, so the run is reproducible. Each line has exactly one "abc" at a random column, and I record its TextPoint. Every third line ends in CRLF and the rest in LF, so line counting gets exercised with both endings. The search string is "ABC", which also relies on case-insensitive matching. I'd rather use random placement than hand-pick offsets. Offsets chosen by hand would tie the test to the current chunk size, and random placement lands matches at many different positions relative to the boundaries.

The test should pin down two things. First, CountAll must equal the number of planted matches. Second, with OptUpward and OptFromPosition set and the caret on the last line, about 120 successive FindOrReplace calls must each return the next earlier match, with MatchStart and MatchEnd equal to the recorded column through column plus 3 on the same line. I compare the two via Describe so that a failure message is readable. I need to include the random header for this.